When a race ends, the result screen offers only "Quit Race", so the only way to run the same track again or move to the next one is to go back through the menu. I want the result screen to offer racing again and going on to the next track in addition to returning to the menu. Pressing Enter should restart the race, but only once the table has been up briefly, so a key that is still held at the finish does nothing. The screen should also say when the player's race set a new lap or race record.

Today ResultScreen::handleClick knows only kQuitRace and the scroll ids. Every other id comes back as ResultCommand::None, so the race can only end and go back to the menu. I'll add RaceAgain and NextTrack to the enum and give each its own button beside the existing one, which I'll relabel "Menu". Routing these through handleClick keeps one path for every click. I also need a label under the table, fed by markRecords with a records::NewRecords. It reads "New lap record!", "New race record!", or both joined by two spaces, and it stays empty until a record is marked. clear() has to reset the new widgets, and update() has to add and remove them along with the list.

For Enter, checking only the key state isn't enough. The player may still be holding Enter when the car crosses the line, and a bare check would restart at once. I'll count frames while the screen is shown and let raceAgainKeyPressed return true only after 30 frames, which is half a second, and only when Enter is pressed in that frame. The test should cover several things. Both new ids map to their commands. The records line text is right before any record is marked, with both flags set, and with only the race flag set. Enter does nothing before the screen is shown and nothing right after it appears, then works after 30 frames, and reports false in a frame with no press.